The verify command has a test for one corrupted reply from the device, but nothing covers a read whose replies come back corrupted twice, each time in a different place. In that case verify must still end with "Identical" and exit code 0 for a flash that matches. It must not report a difference, and it must not accept a corrupted copy as what the flash holds. Both the hex path and the rpd path need this coverage, with the number of requests pinned, so that a change to how reads are retried or cross-checked cannot quietly break either outcome.

The table test in TEST(Verify, Table) drives a simulated device through a reply hook. Today the Damage enum has none, flip, reply_once and silent. For reply_once, the hook flips bit 0x01 of byte 30 in the first reply to a read at 0x10000, counted with `damaged`. That only checks that verify recovers from one bad reply. It does not check what happens when the next reply is also bad. If two bad replies were identical, two reads could agree on wrong data. If they differ, the tool has to keep reading and not trust either one. Either way a flash that matches must not pass as one that differs.

I'm adding a reply_twice damage kind and folding both kinds into one rule. A `damages` count is 1 for reply_once, 2 for reply_twice and 0 otherwise. While `damaged < damages`, the hook flips byte `30 + damaged`. The first reply is hit at byte 30 and the second at byte 31, so the two bad copies differ from each other as well as from the flash. This keeps the reply_once behaviour the same, with one flip at byte 30 on the first matching read. It also avoids a second copy-pasted branch. The condition still requires a read request at 0x10000, so other reads are left alone.

The new rows expect exit 0 and "Identical", with request counts of 104 for hex and 73 for rpd. Pinning the count matters because it shows how much extra reading the recovery costs, and a change to retry logic will show up there. The tool's own retry and compare logic may need a look if it currently settles on the first two reads it gets. The comment on the enum should say what reply_twice guards against.